The file readers in the Python module (read_r2c_header, read_watershed, read_event and the tb0 reader) are documented as callable from any thread, even while a conversion runs. However, the library's keyword parsers they use write their remarks to the process-wide console, so a reader called during a run can put lines into that run's console. Meanwhile the mola.Error a reader raises for a refused value leaves out what the parser said about it. Readers should print nothing and touch no run's console, and the parser's remarks should appear in the raised error. Path arguments should also accept bytes.

Today each reader hands a keyword line to a library parse operation: ParseRagParam and ParseRagColumnMetaData for tb0 tables, ParseShedParam through ReadWatershedHeader and ReadWatershedTable for r2c headers and watershed tables, and ParseEventParam for event files. Each is called with the keyword, its length and the rest of the line. When the answer is -1, Refused throws a mola::Error with the keyword and the original rest text. Anything the parse operation itself reports probably goes to the library's console, which is shared by the whole process. That conflicts with the comment on ReadReleased, which runs the reader without the GIL and justifies this by the readers touching no process-wide state. It also means the explanation of why a value was refused ends up in the wrong place, or in a run's output.

The fix is to give the parse operations a sink to write to. The readers then pass their own collector, a mola::KeptLines. The parse operations take the HeaderLine itself plus an EnSimSink. When a value is refused, Refused receives the collected lines and adds each one as a Note on the error after At and Found, then clears them. For the shed readers the refusal is thrown inside the library, so I wrap the ReadWatershedHeader and ReadWatershedTable calls. I catch mola::Error by reference, append the kept lines as notes and rethrow with a bare throw, so the same object carries the notes up to ReadReleased. I prefer this to making the console thread-local or swapping it out around a read. Those approaches would still involve process-wide state and would race with a run on another thread. A sink passed down the call keeps everything local to the read.

One detail in the event reader needs care. It used to build the found text with RestText(h) after ParseEventParam, which took words only from a separate view of the line, not from the line itself. I now capture rest before the parse, as the tb0 reader already does, so Found shows the value as it was written. When a read succeeds, the kept lines are simply dropped, because nothing else uses that local collector. That is in line with the readers printing nothing.

Other code has to follow the new signatures. WatershedReader now holds a sink reference beside its FreeReader. The command-line table reader keeps printing as before by giving it a mola::ConsoleSink member. That member must be declared before the WatershedReader that refers to it, or the reference would be bound to an object not yet constructed. Tests that call ReadWatershedTable directly need a KeptLines to pass. The module docstring should say that readers never write into a run's console and that the parser's remarks follow the mola.Error message.

At the same point I replace the local PathArgument with the shared molapy::PathArgument. It applies the same naming rules as the runs, so bytes are accepted through os.fsencode and names that are not UTF-8 work. The usage message changes to "is not a file name (str, bytes or os.PathLike)". Anything that is not a path still raises mola.UsageError.

Tests should pin several things down. A tb0, event or r2c file with an unacceptable keyword value must raise mola.Error, and its text must include the parser's remarks after the main message, with Found showing the untouched value. A read running during a conversion must add nothing to that run's console, and a successful read must print nothing. A bytes path must open the file, and a non-path argument must raise UsageError with the new wording.